The "Handsteuerung" and "Teachin Modus" entries in the Start menu do nothing yet. They are placeholders. Each one should open its window, the manual control or the teach-in window, and close it again when chosen a second time. The menu item should show a check mark while its window is open, so users can drive the robot by hand and record programs.

Today both Start menu entries are created through `later`, so they are placeholders with no action. Only `TeachinModus1` is kept as a member, and `Handsteuerung1` is not kept at all. I need a member for `Handsteuerung1` and two click handlers. The two windows behave the same way, so rather than writing the open/close logic twice, I'll add one private template, `ToggleWindow`. It takes a reference to the global pointer of the open window (`HandsteuerungWindow`, and `TeachinWindow`, whose declaration still needs a look) plus the menu item. Both items become checkable.

The tricky edge case is a window closed by its own close box. The item must lose its check mark and the pointer must be cleared. So the toggle connects to the window's `Geschlossen` signal, which I still need to confirm both window classes provide. It resets the pointer only if the pointer still refers to that window. That guard matters if a newer window has replaced it by the time the signal arrives. When the window is already open, the toggle closes it and relies on the same signal to clean up. A test should check three things: opening sets the check mark, choosing the item again closes the window and clears the mark, and closing through the close box leaves the same state.